The randomized copy-pass test quietly mixes in a second concern: it sometimes pads the first folder with spaces, a tab or a trailing slash. When it fails, it is unclear whether copying or folder-text handling broke. The model test should check only the copy result, with each other behavior pinned by its own focused test.

Today the model test picks one of three decorations with rng_() % 3, either none, a trailing "/", or leading spaces plus a trailing tab. It wraps only root_[0] in it before calling RunPassHere, and root_[1] is never touched. So folder-text tolerance gets covered only by chance, only for one side, and it is tangled with the log and model comparison. A failure there points nowhere useful. I'll pass root_[0] and root_[1] unchanged and keep the expectations as they are: completed is true, the log equals expected, and each side matches the model. Dropping the draw also shifts the rng_ sequence for later steps. That is probably harmless if the seed is the only thing that reproduces a run, but I should confirm that.

I won't extend the decoration to both folders. Tolerance for user-typed folder text is better stated once, deterministically, somewhere that needs a look so it doesn't vanish. The same split applies in the worker tests. The failure-escaping case leaves them for the copy window's test, so the header comment should say so, and the stdexcept include becomes unused.